The last expression of a run could write its result over its own copy of the text instead of into a separate buffer, saving memory and copies on large inputs. This is only correct if text the search may still read is never overwritten. Lookbehinds and similar assertions let a search read bytes before its starting point. The compiled pattern must report how far back a search can read, and be conservative whenever that is unknown.

Today `compiled_pattern` reads the pattern through `read_pattern` only when JIT code or acceleration is wanted. It uses that syntax to decide whether the JIT is trusted and to compute facts and literals. Nothing records how many bytes before `start` a match attempt may inspect. So `replace_all` cannot safely tell an in-place output which prefix of the text it is done with. A lookbehind, or an assertion like a word boundary, can reach behind the start offset.

I add `look_back_bytes()` and compute it while the syntax is already in hand. `look_back_characters` combines the parsed syntax with PCRE's own `PCRE_INFO_MAXLOOKBEHIND` and gives a count in characters, or `unbounded`. I convert characters to bytes by multiplying by 4 in UTF-8 mode, the widest valid UTF-8 character, and by 1 otherwise. Tracking actual character widths in the text would be tighter, but it would tie the bound to the text rather than the pattern. A slightly larger bound only delays releasing text, so the simple form is enough.

The default is `SIZE_MAX`, and it stays that way when the count is unbounded or when the early return skips reading the pattern. Because `earliest_read` clamps to 0, nothing is ever released in those cases, which is the safe fallback. The searcher, `replace_all` (calling `release_text_before`) and the output code change alongside. A differential test should check that building in place matches pcrecpp across patterns with lookbehinds, boundaries and multibyte UTF-8 text.